The UI layer still uses names copied from another framework's vocabulary, such as TCustomForm, TFormPosition, TRectF, TAlignLayout, Realign, TFmxObject and TApplication. These names describe our own classes poorly and read as borrowed. I want the form, placement, rectangle, alignment, scene-node and shell concepts renamed to names that fit this project, consistently across the core UI, the Qt window host and the tests, with no change in behaviour.

The Qt host window takes a TCustomForm by reference. It keeps a raw pointer to it, and in FreeForm it frees a unique_ptr<TCustomForm>. ShowForm centres the window on the available screen area when FormPosition() returns TFormPosition::ScreenCenter. The IWindowHost override Invalidate takes a TRectF and ignores it, calling update() because the whole window repaints every frame. None of this logic needs to change. Only the types and accessors it names are being renamed across the UI layer: TCustomForm becomes TFormBase, FormPosition/TFormPosition become Placement/TWindowPlacement, and TRectF becomes TWindowRect. This file only has to follow along, and the header's constructor, HostedForm, FreeForm, Invalidate and FForm member need matching edits.

I am doing a straight rename and not adding compatibility aliases. Old names left behind would keep the borrowed vocabulary alive, and a clean break lets the compiler find every remaining use. That includes TControl's Form(), AbsoluteRect and alignment code, and the startup test's recording platform, which has to implement the renamed shell platform interface. The Invalidate signature has to match the interface exactly, or the override stops compiling, which is a helpful check. The existing startup tests should pin down that nothing changed. Window creation order, showing only the main window, screen-centre placement, full screen and the camera animation should all behave as before under the new names.